The sound database inspector only checks that record-list entries do not go backwards. Yet every record except the last holds exactly 65280 bytes, so an entry that jumps forward by the wrong amount goes unreported. The inspector should flag any entry that is not exactly one record after the previous one, and the fault should say what offset was expected.

Today inspectSoundDatabase reports entryOutOfOrder when an offset is smaller than the previous entry's. After the loop it checks that the last record is shorter than kWaveRecordSize. The comment there already states the real rule: every record but the last holds 65280 bytes. The ordering check is therefore too weak. An entry that lands a few bytes past the correct spot, or skips a record, passes silently. I am replacing the ordering check with an exact check: for index > 0, offset must equal previousOffset + kWaveRecordSize. A backwards entry also fails that check, so entryOutOfOrder is no longer needed.

The fault message is now entryNotOneRecordOn. Besides the index, the entry's position and its offset, it gives the expected offset and the record size, so the reader can see by how much it is off. Entry 0 has no predecessor and is skipped. The past-end check and the last-record length check stay as they are.

Tests should cover a stream of exact 65280-byte steps producing no fault, and a step that is short, long or backwards producing the new message with the right expected offset. The old function probably has no other callers, but that still needs a check.